The export answers the same 26 tables from either SQLite or PostgreSQL. Nothing checks that the two engines actually agree on a realistic dataset. The existing end-to-end tests run per engine and check each one separately, so a difference between engines could go unnoticed. Examples are row order, the formatting of dates and timestamps, or grouping in the delivery-date table. Recent tuning of both engines' connection settings makes this more pressing. I want a test that fills the demo database on both engines and fails if any table differs row by row or field by field.

Right now the demo end-to-end suite is parameterised over `testing_server::Engines()`, and each instance only checks itself. The export screen reads fields by position and in order, so "each engine looks right" is not the same as "both engines give identical output". The connection set-up has also just changed. PostgreSQL now runs session settings to force custom plans and raise work_mem, and SQLite now maps the file in memory. None of that should change results, but I want that pinned down. There is also a new per-branch-and-day delivery-date test in the unit suite. This cross-engine check complements it at demo scale.

The parameterised fixture can't compare one engine against another, so I'll write a plain TEST. It opens a `ServerDb` for "sqlite" and "postgresql" and skips when `pg.Skip()` says KVE_TEST_PG_URL is absent. Each database gets `demo::FillDemoDatabase` with `kToday`. The test then calls `RdmExpDados(*db, SqlFiles::BuiltIn()).GetTabelas` with one fixed argument vector covering November–December 2026 and operator 000000000007. Comparing the image bytes directly is probably too strict, because packet metadata may legitimately differ. So I'll decode each image with a `TClientDataSet` and flatten every row into a "name=value;" string, taking field order from `FieldDefs` and values from `AsString`. Comparing vectors of those strings checks row order, field names and rendered values together.

A failed answer should stop the test with its message instead of crashing on the variant access. I index the 26 slots and label each mismatch with `exporting::SlotOrder()[i]->table`. Equal but empty tables would prove little. So for slots 12 and 13, the request tables, I also require more than ten rows. That way the comparison actually exercises the large statements the PostgreSQL planner comment is about. I need to include the rdm_exp_dados and sql_files headers.